The BLAKE3 AVX-512 row declares that it needs the SSSE3 and SSE4.1 features, as if it still passed its leftover inputs to the SSE4.1 routine. It handles its narrower widths with its own AVX-512VL forms instead. The row's feature set and its comments should state only what that routine really needs, so that dispatch and the kernel table stay accurate.

Today BLAKE3_AVX512_FEATURES is built on BLAKE3_AVX2_FEATURES, which includes BLAKE3_SSE41_FEATURES. That follows the comment claiming every wider routine hands its leftovers to the narrower one. For the AVX-512 routine that is no longer true: its 256- and 128-bit forms are its own, compiled with AVX-512VL. Only the AVX2 routine still falls back to SSE4.1. I want to list the AVX-512 bits explicitly rather than derive them from the AVX2 set. I keep CPU_AVX and CPU_AVX2 because the 256-bit message gather probably still uses AVX2 instructions such as _mm256_permute2x128_si256 in Lanes8::combine, which the shared load_message calls. Load_message is now one template over V::loadu and V::combine, so every width can reuse it. I leave out SSSE3 and SSE4.1.

The comment here and the one above the BLAKE3 rows in the kernel table both need rewording to match. I should check that nothing else still assumes the AVX-512 set is a superset of the SSE4.1 set. A test should fix the exact bits of each BLAKE3 constant. It should also check AVX-512 output against the portable code at input counts that leave a remainder, so the narrower forms run.